Writers today receive every column only as text, so a SQL NULL in the source arrives as an empty or placeholder string and can no longer be told apart from a real empty value. A database target, for example, may store "" where the source had NULL, and a CSV bad file writes both the same way. Writers should be told explicitly when a column is NULL, so that each can keep NULL distinct from empty text.

The executor interface that the database writer drives has only SetValue. Bind infers NULL from text: the null words "null" and "(null)" or the column's null text bind a NULL, and so does an empty date. Anything else becomes a value, so a real NULL coming in as "" is lost. I want a pure-virtual SetNull(recordNumber, column) beside SetValue. The one-by-one executor then binds a NULL of the column's type without running the text through Bind. TUniDBWriter::SetNull forwards to it, and callers such as TBadFileCreator ask the reader's IsNull before deciding which call to make.

The tricky part is the NULL type. A date parameter that the statement hands to its text-to-date function must be bound as ftString even when it is NULL. Today Bind works that out inline. I'll move it into a private NullTypeOf so Bind and SetNull share it, and pull the column range check into ParamOf, which both entry points call. I am keeping the error text "TOneByOneExecutor.SetValue" for now, although SetNull throws it too. Since the method is pure virtual, every other implementation of this interface has to gain SetNull. Tests should check three things: a NULL on a text-date column binds as string, a NULL on a plain column keeps its own type, and an out-of-range column raises.